Inside Rennen, the queued public entry points and the private functions that do the actual work have names that differ only in their first letter's case, for example Rundenereignis versus rundenereignis and CrashUmschalten versus crashUmschalten. That makes it easy to call the wrong one by accident. Each pair should get clearly distinct names, with behaviour unchanged.

Today Rundenereignis and SimuliertesRundensignal queue a lambda on m_folge, and that lambda calls the private rundenereignis. SimuliertesRundensignal first takes the time from Signalzeit(uhr().ticks()), then checks SignaleGesperrt inside the lambda. CrashUmschalten queues crashUmschalten in the same way. A one-letter case difference is the only thing telling the deferred path from the direct one. Calling the lowercase version from outside the queue would skip the serialisation that m_folge provides, and a reader would hardly notice.

I am renaming the private workers and leaving the public names alone, since other code probably depends on those. The suffix Jetzt says the worker runs right away and should only be called from inside the queue. The declarations in the header have to change with this, and I still need to search for any other callers of the old lowercase names. Nothing should behave differently, so the existing race and crash tests should pass without changes. A useful test would check that a queued lap event still starts the clock on a flying start.